Our fake timedated reports only what each SetTime call asked for, not when the call came. That leaves the tests no way to measure how close a sync lands to the master clock. We want the fake to also report the moment each call arrives, in microseconds since the epoch, so the tests can compare that moment against the simulator's clock and check the timing of each clock setter.

Today FakeTimedated::SetTime prints one line per call: "SetTime", then the usec value, then three true/false flags (relative, interactive, and whether interactive authorization is allowed). It flushes stdout and then refuses or succeeds depending on m_refusal. The test I'm writing takes the difference Δ between the instant the setter asks for and the master clock's time at that same moment. To get that, the fake needs to record when the request arrived. I'll take the time as the very first thing in the slot, from std::chrono::system_clock, since it is wall-clock time since the epoch like the other values. I'll append it as a sixth field in microseconds, printed with %lld through a qlonglong cast to match the usec field. I'm putting it at the end instead of somewhere in the middle so the first five space-separated fields stay where they are. The argument check can then compare the first five fields with section(' ', 0, 4) and skip the timestamp.

On the test side, the setter test's calls() helper has to change from a single readAll to reading whole lines until the expected count arrives or a 2-second deadline passes, because the sync test expects several calls. The header comment documents the new field. Tests should pin two things: the argument fields for a relative move, and that the moment field parses as an integer.